The kontomat window class is still called Form1, in a file named form1.h. That designer-default name says nothing about what the window does, which is creating one account of the configurator. It should have a name that describes its purpose, so the entry point and the tests read clearly.

The kontomat main builds a kontomat::Form1, connects its finished signal to QApplication::quit with a queued connection, shows it and runs the event loop. Form1 is a leftover placeholder name. I want to rename the class to kontomat::AccountWindow and its header to account_window.h, because the program's only job, per the header comment, is creating one account. Keeping Form1 and adding a typedef alias would leave the misleading name in place, so I am doing a clean rename.

The rename has to reach every user of the type. That covers this main, the test's Operator class (both its window member and the QSignalSpy on finished), and probably the class's own header and source, plus the build file listing form1.*. Behaviour does not change: the same finished signal still quits the app. The existing test should keep passing. Its spy on AccountWindow::finished and the clicks on the "Command1" button check that the renamed type still exposes the same signal and widget names.